The signal block in the tree view's header says its signals are listed "in the control's event order", but they are really in alphabetical order. AfterRename comes before BeforeRename, and OLECompleteDrag comes before OLEStartDrag. Readers who trust the comment get the wrong idea of when each event fires. The declarations should be grouped and ordered so the comment describes them truthfully.

Today the signals run AfterRename, BeforeRename, Click, DblClick, the three Key signals, the three Mouse signals, then the OLE signals alphabetically. That is plain alphabetical order, so the comment claiming event order is false, and it misleads most on the rename and drag pairs. Sorting them into one true event order across mouse, keyboard, rename and drag is not well defined, because those events come from unrelated sources. So I will group them by source: mouse, keyboard, label edit, drop onto the tree, drag from it. Within each group they follow the order they occur. Mouse is Down, Move, Up, then Click and DblClick. Keys are Down, Press, Up. BeforeRename comes before AfterRename. OLEDragOver comes before OLEDragDrop. The drag side runs OLEStartDrag, OLEGiveFeedback, OLESetData, OLECompleteDrag. The comment will say this grouping in words.

Only the order and the comment change. Every signature stays exactly as it is, so connections by name or by pointer are unaffected. Reordering does shift the moc method indices, though. I still need to look for anything that relies on signal index or on metaObject enumeration order, such as a test that lists the control's events or code that forwards events by index. A test should check that the set of signals and their parameter lists are unchanged. If events are enumerated anywhere, it should check that output too.